When spumux rejects one clip's subtitle file, whether for its text or for characters it can't draw or because it crashes on them, the whole production run stops. Instead, that clip should go ahead without subtitles and the log should say why. A missing or hung program, a full disk, an unreadable VOB or a Stop should still end the step.

Today MuxSubtitles treats any result from RunSpumuxThread other than kWorkerDone as fatal. It discards the run's VOBs and returns ProgramFailure(kIdleMuxProcess). That means one bad subtitle file kills the whole run. FinishMux sees the library's code but only reports success or failure, so the class needs a member, m_muxCode, to keep that code. With it I can sort the library's codes: bad project, program failed, killed, error, no output and nothing added count as a refused subtitle, and everything else still ends the step. The check also requires kWorkerNotDone and no user abort, so a Stop never looks like a refusal. Something still has to set m_muxCode; FinishMux probably needs a look for that.

On a refusal I want a new private LogRefusedSubtitle. It writes one line with the file name and m_programFailure, then clears that reason so a later failure can't report it. A test should cover four things: a refused code skips the clip and moves on, a killed process with the user's abort set still stops, an unlisted code still fails the step, and the log line includes the reason only when one exists.